Scanning a page whose contents list the same stream thousands of times is far too slow, because the buffer of decoded content is copied again for every stream appended. Appending must take roughly linear time, with the byte allowance accounting left unchanged.

In `ContentAllowance::appendDecoded` I subtract the content size plus one from `left_`, add the size to `claim.contentBytes`, then call `out.reserve(out.size() + content.size() + 1)`. That reserves exactly what this one stream needs. A reserve that asks for exactly the new size overrides the vector's own geometric growth, so each append reallocates and copies everything gathered so far. Appending n streams one by one is therefore quadratic. My plan is to reserve only when capacity falls short, and then to at least the current capacity plus half of it, or the exact need if that is larger. I keep one reserve ahead of the insert and the trailing space so both still fit. I could drop the reserve and let `insert` grow the vector, but the space pushed after it could then trigger a second reallocation. An explicit growth factor also makes the bound clear. The accounting with `left_` and `contentBytes` does not change.

In `readContents`, when a content object's dictionary is left open, I read on to the stream after it and call `factsOf(readOn)`. That call now needs `true` as its second argument, probably to mark these facts as read on from a left-open dictionary. I still need to check what that parameter does. A test should give a page that names one stream as its contents many times, check that the decoded content and byte counts are the same as before, and check that it finishes quickly.